When tarvoctl starts with a standard stream closed (for example run with stdout closed), descriptors opened later, such as the event loop's or the sensor socket, can take numbers 0–2. Output meant for stdout then lands on those descriptors. Writing to a closed stdout should fail cleanly as an error, and nothing else should reuse those numbers.

Right now main builds QCoreApplication straight away, and Output::start opens whatever descriptor it is given with QFile::open and DontCloseHandle. If descriptor 1 was closed at exec, the kernel gives the lowest free number to the next open. That may be the event loop's descriptor or the sensor socket. Output would then write command results into it, and the open would succeed. So the fix has to run before anything else opens a descriptor, which means first thing in main, ahead of QCoreApplication. For each of 0–2, I check fcntl F_GETFD for EBADF and open /dev/null in its place. Since the lowest free number is the one just found closed, the open lands on it. Stdin gets read-only and the others write-only. I keep these descriptors open on purpose.

Writing into /dev/null would silently lose output. So the helper reports whether stdout was closed. Output then takes that as an explicit constructor argument, defaulting to true so other callers keep working. In start, when fd is kStdout and the stream was closed, it goes straight to Failed with "it is closed" instead of opening the placeholder. On non-Unix the helper does nothing and returns true. A test should spawn the binary with stdout closed. It should check two things: a command that prints fails with that error, and nothing is written to the socket.